The editor window for a CS2 backup file shows only the raw file type as its title, for example "lokomotive", and the table headers and sub-table captions show only the raw field keys such as "name", "uid" or "funktionen". Users who do not know the German or internal key names cannot tell what they are looking at. Each title, column and caption should also carry a readable English description in parentheses, e.g. "lokomotive (Vehicle)". The modified mark should still end the title.

Today the editor's window title is just the file type key, so a locomotive file titled "lokomotive" reads as an opaque internal word. The entries table headers and the caption above the first sub-table work the same way. The tests here expect exactly that bare key, both for a clean editor and for the marked title, which is the key, a space and Sonderzeichen::cDot.

I want the title to become the key followed by a translated description in parentheses, "lokomotive (Vehicle)". The same pattern goes into column headers, "name (Name)" and "uid (Internal identity)", and into the sub-table caption, "funktionen (Functions)". The key stays first so anyone who knows the file format still recognises it. The description follows, so the display depends on a lookup and not on renaming anything stored.

The modified-mark logic should not change. The dot is still appended after the whole title, and clearing the mark restores the unmarked title. The Japanese case, with gLanguage set to 11, keeps its text and only sets the window's modified state. The tests should therefore expect the described title unmarked in that mode. After a save, the title goes back to the described form without the mark. I update every title expectation in this test file to "lokomotive (Vehicle)" and "lokomotive (Vehicle) " plus the dot. The opening tests in the other file also need the described headers and caption.